The save-check benchmark carries its own copy of the setup every GL benchmark needs. That copy covers the steady clock and millisecond timer, the median helper, and the hidden GLFW 3.3 core-profile window with GL loading. Any fix to that setup has to be made in several places, and the copies can drift apart. I want this benchmark to use the shared benchmark setup. Its command line, its output and its exit codes should stay the same.

Today this benchmark defines its own Clock alias, msSince and median inside an anonymous namespace. In main it calls glfwInit, sets hints for a 3.3 core-profile hidden window, and creates a 320×180 window titled "save_check_bench". It then makes the context current and calls gladLoadGL, returning 1 if window creation or GL loading fails. The timing and context code is generic and probably duplicated in the other benchmarks, so it belongs in a shared header, BenchGl.h, in a bench namespace. I will include that header, pull it in with a using-directive, and drop the local helpers and the GLFW, chrono and algorithm includes. Window setup becomes a single call to bench::openGlWindow(320, 180, "save_check_bench", false), and a false result still returns 1.

I need to check a few things. The last argument presumably means "visible", so false has to reproduce the GLFW_VISIBLE false hint. The helper also needs to call glfwTerminate itself on both failure paths, as the inline code did. The std::max call on rounds needs <algorithm>, which I no longer include directly, so the shared header must provide it or I must keep that include. Any remaining uses of Clock, msSince and median in measure have to resolve to the bench versions with the same behaviour: the upper median at size/2, and milliseconds measured on steady_clock. A test should confirm that the "key milliseconds" output format is unchanged and that the binary still exits with 1 when no context can be created.